When the simulator sends a backlight LVar payload that cannot be parsed, the warning pastes the whole payload into the log. Embedded newlines and control bytes can fake extra log lines, and every bad payload adds another line of any length. A broken or hostile sender can flood the log and forge entries. The wanted behaviour is one bounded, escaped warning that quotes the first bad payload, then a count of the repeats.

Right now, in OutputState::onLVarPayload, a payload that mentions the backlight variable but fails to parse produces one logWarn call per payload. The call appends the raw text to the message. A payload holding a newline, a fake timestamp and "[ERROR]" then shows up as a second, forged log line, and a 60 KB payload goes into the file whole. Ten thousand bad payloads mean ten thousand lines. I want to route the text through the outside-text quoting, which escapes control bytes and cuts long input, and send the warning through a rate-limited warner, payloadWarnings_. That warner writes the first occurrence in full and then summarises the rest as "(repeated N times)". The summary is flushed from poll() in workerLoop after each apply(), and when the state is destroyed. I am not adding a separate cap inside this function because the warner keeps the policy in one place.

The test should pin the number of log lines and what they contain. It sends 10000 payloads, each with an embedded newline and 60000 filler bytes, to an OutputState built on a ManualClock under LogCapture. While the state is alive, exactly one line should exist. It must contain the escaped "\x0A", stay under 300 characters and quote the first payload. After the state is destroyed there should be exactly one "(repeated 9999 times)" line, so two lines in total.